When the protected cookie jar cannot be opened, the error reported is whichever failure came first. If the first store tried held a key that did not fit, and a later Secret Service could not be reached because it was locked or silent, the user is told the key is wrong. The unreachable store is the more likely cause, so the message should name that failure first.

Today json_text_of tries every key store in turn and keeps one optional failure. That failure is the first error met, whether find_key could not ask the store or unprotect rejected the key it got. The report therefore depends on store order. A key file that holds an old key can hide a Secret Service that never answered, and the user sees a decryption error when the real cause is a store that was locked or silent. With the jar now loaded in the start-up task and a slow keyring as a real case, this matters more.

I'll keep two optionals, store_failure and key_failure. Each one still records the first error of its own kind, and the loop still returns as soon as any key opens the content. At the end the result prefers a store failure, then a key failure, then the existing "key … is missing" error. A store with no key is skipped as before. The comment above the function needs rewording to match. A test should set up a key store whose key does not fit, ordered before one whose find_key errors, and check that the store's error is the one returned. It should also check that a key mismatch alone is still what gets reported.